The egg test fixture carries its own private helpers for emptying the world and checking whether an entity is in a list. Other entity tests probably need the same utilities. They should live in one shared test-support place rather than being copied into each test file.

Right now the EggWorld fixture's clear() captures stdout and calls world.removeEntity on the last index until entityCount reaches zero, then throws the captured output away. A file-local inList walks an Entity* array looking for a pointer. Nothing in either is egg-specific, so other test suites would have to copy them. I'm moving both into a shared support header, world_contents.h, under the tests' support directory. clear() becomes a one-line call to removeAll(world), and tests keep calling inList, now picked up from the header. The shared removeAll has to behave exactly like the old loop: swallow removal output and remove from the back so indices stay valid. I'll check that the header puts inList at a scope the anonymous namespace can see.

In a related cleanup, the Eggshell constructors are being trimmed. They no longer list every member in their initializer lists, and only world, texture and pulsesToHatch are set explicitly. This is safe only if the header gives default member initializers with the same values: stretch of 1,1,1, false flags, wobbleAxis 0, wobbleSpeed 0, pulseCount 0, texture 0, world null and pulsesToHatch 0. The lowDetail constructor relies on that completely. The existing test that a new egg is calm and hatches after two to six pulses should still pass and pins down these defaults and the pulsesToHatch range.